Loading a PDN game whose FEN names a square by letter can lose a piece without any warning. In American or Russian Checkers, "W:WKb1,c3:Bd6" opens with the king on b1 simply gone, because b1 is not a square those games use. Such a FEN should be refused as an illegal setup, with a message that names the file, the game, its line and the square. In Turkish Checkers every square is in play, so the same FEN must load.

Separately, messages about bad rule values in a PDN should quote the value exactly as written, not a rounded or clamped number.

The loader checks each PDN game when it plans the load, but a FEN's letter squares are never compared with the board the game will use. A letter square on a colour the variant leaves out has nowhere to go, so the piece quietly disappears. This is the worst way to fail, because the position differs from the file and nothing says so. Numbered squares are always squares in play, so only letter squares need the check.

I want the check in the load plan, right after the game is planned. A check where pieces are put on the board is the other obvious place, but it would not know which file, game or line the FEN came from. The rule for which board applies follows how the set-up is chosen. A variant picked through "Open as", or named by a GameType tag, decides it. Failing that, an Open uses the standard game's rules and other modes use the rules in force. That value, PiecesOnBlack, can be read by probing the variant file. If it is 2 or more, every square is in play and there is nothing to check. Otherwise each letter square is converted to the 10×row+col index and tested with IsPlayableCorrection. The first square that fails stops the load with "Illegal Setup!", the location "club.pdn, game 1 (line N)", and the square in lower case. The set-up path needs the same rule, so analysis and perft set-ups that place a piece on an unused square should also be refused.

The rule-value messages change as well. Today the expectations show the value after conversion: 4294967296 is reported as 2147483647, 1.5 as 2, 04 as 4, and "x" only as "is not a number". The reader for these values is probably being made strict elsewhere. The messages should then quote the text as written: "=4294967296 is outside 0..1", "=04 is outside 0..1", and "=1.5" and "=x" as "is not a whole number in 0..1".

Edge cases the tests should cover:
- A king on b1 and a king on h1 with no GameType tag; both are refused, so the Open default is covered.
- GameType 25, which is probably Russian; b1 is refused.
- GameType 30, probably Turkish; b1 is accepted.
- A plain dark-square FEN; it loads with no warning.

Each refusal should produce exactly one message. It should start with "Illegal Setup!\r\nclub.pdn, game 1 (line " and contain "): the FEN puts a piece on " followed by the square refused (b1 or h1) and ", a square the game does not use." Each accepted case should have no "Illegal Setup" text and a man on c3, which is board index 43, to show that the FEN really loaded.